When the command line's receive runs and many messages arrive at once, flood detection turns automatic playback off, so messages the user explicitly asked to hear are set aside and not played. A receive should play every message, whatever the flood.

Today playOrQueue calls detectFloodMode for every counted message that is neither from the current conversation nor a replay. Once flood mode is on, those messages are removed from the waiting list and set aside, not played. That suits a desktop user who did not ask for the burst. It does not suit a front end whose user asked to hear everything, like the command line's receive, or a tap on the flood alert's conversation. I am adding a per-controller switch, heedsFloods_, which defaults to true, beside playsIncoming_, with a setter documented next to setPlaysIncoming.

When the switch is off, only the non-current branch skips detectFloodMode. The current-conversation branch still only checks flood mode when it is already on, so I leave it alone. MainAppDelegate needs its own flag, set before launch and passed on in makeMessageAudioController, and runReceive clears it. A test should send a burst through a controller with the switch off and check that every message plays and flood mode never turns on. The default path should still detect floods.